The data table for the new-window placement test repeats the same literals in almost every row: the 300×200 window size, the 874×606 oversized window, and the expected 300×200 rectangle at the top-left. That repetition makes the rows long and wrapped, and it hides what actually differs from one case to the next. It also makes editing a shared value error-prone. I want the table reworded so each row reads on one line and shows only what is specific to that case, with every case, input and expected result unchanged.

The data function for newWindowPlacement builds rows of a window size, a previous window position (with (-1, -1) meaning no earlier window) and an expected rectangle. Most rows spell out QSize(300, 200) and QRect(0, 0, 300, 200) in full, and several are split across two lines because of that. The content is correct. The problem is only readability: the 300×200 wrap-around cases all expect the same "home" rectangle, and that is hard to see when the literal is retyped every time.

I'll define two local sizes, small for 300×200 and big for 874×606, next to the existing none point, and a home rectangle built from the origin and small. Each row then uses these names. I'll keep the literal rectangles where the value is case-specific, such as the cascade offsets at (40, 40) and (500, 40) and the shrunk 800×600 result. Naming those would add no clarity. I'm leaving the shrunk rectangle literal rather than deriving it from some area constant, because the test should state its expectation directly instead of repeating the logic under test.

The row names and order stay exactly as they are, so QTest output and any filtering by row name are unaffected. I have to check every substitution against the old values: home must equal QRect(0, 0, 300, 200), and big must stay 874×606. The "ends on the right edge" row still wraps onto a second line because it is long. The test body and the code under test need no change.